When the main window is shrunk to its smallest allowed height, the status bar must not overlap the tab area. It must stay below the tabs. The window should also keep a minimum height of 200 pixels when asked to go smaller. Otherwise the bottom of the window is unreadable at small sizes.

The existing first-run test also checks that a fresh window places StatusBar directly under pnBottomBorder. Nothing checks what happens when the user drags the window down to its minimum height. At that size the layout probably squeezes pnTabs until the status bar sits on top of it. The fix belongs in the main window's sizing. I would rather guarantee a minimum height that leaves room for the tabs, the bottom border and the status bar than reposition the status bar by hand on each resize. A hand-placed status bar would only hide the overlap at some sizes.

The new test asks for 308 by 60, lets events settle, and checks two things. The height should clamp to 200, and StatusBar->y() should be greater than pnTabs->geometry().bottom(). I pick 308 because it matches the card width used elsewhere. Other tests cover the font and dialog placement, and those may also affect the layout metrics, so the 200 figure needs checking with the Liberation Sans font in use.